Grouped SELECT statements (GROUP BY, or aggregates with no GROUP BY) first collect every matching row of the table in memory and only then group and aggregate them. On a large table this costs memory in proportion to the number of matching rows, when the result only needs a small amount of state per group. Grouped queries should be computed while the table is being read, without keeping the rows. The results must stay the same in every respect: values, group order, column labels, ORDER BY / DISTINCT / LIMIT / OFFSET handling, and which error is reported first.

Today execute_select_simple handles a grouped statement by calling select_filtered_bounded to collect a Selection. It then turns the projection into items and hands everything to project_grouped. The aggregates, for example sum_numeric_column over a span of Row, walk each group's collected rows. So the whole filtered table sits in memory even though COUNT, SUM, AVG, MIN and MAX only need running counts, NumericSums and a best-so-far value per group.

I want a class in the grouping header that plans, folds and finishes. plan resolves the GROUP BY columns, the column items and the aggregate columns against the table's columns. It records which input positions it needs, so that visit_filtered only reads those. add then finds or creates the row's group through a GroupIndex and updates one Acc per aggregate item. I could give up if any of this doesn't fit. For HAVING, for a reference that does not resolve, for a column item outside the GROUP BY, or for a non-COUNT star, plan returns nullopt. The caller then falls back to collecting rows, so project_grouped still reports those errors after any error from the row source itself. Rebuilding every error ordering inside the streaming path would be fragile. Falling back keeps the old behaviour wherever streaming is unsure. Without GROUP BY there is exactly one group, created up front, so an empty input still yields one row. GroupIndex lives behind a unique_ptr to a forward declaration, so the header needs <memory>, and the moves and destructor are defined out of line.

Errors need care. SUM and AVG must fail the way sum_numeric_column does, for example on overflow or on text. They must stop at the first error, yet still count later rows for other items. So each Acc carries a failed flag and the message text. finish must report the first error of the first group in key order, item by item, matching project_grouped. MIN and MAX fold in reading order, with Null meaning nothing seen yet.

The test should run many grouped statements twice: once through the executor, and once as select_filtered_bounded plus project_grouped. It should compare columns, rows and error text. The cases should include NULL and decimal keys, INT64_MAX overflow, text under SUM in one group only, a deleted row, an empty filter, ORDER BY/LIMIT/OFFSET, DISTINCT, BEFORE, HAVING, and unresolved names.